A few source lines, mainly in the write-file thread tests, run past the project's column limit. These are the sscanf call in IsFailedAppendLine, the semaphore check in the child process, and the EXPECT_NE on the log text. The same kind of long lines turn up across the codebase, and include order in some tests does not match the usual grouping. Running the formatter over these files currently produces changes, so formatting checks fail and diffs stay noisy. The code should be brought in line with the project's formatting style without changing behaviour.

The test file has three statements that go past the column width the rest of the code is being held to. The first is the sscanf in IsFailedAppendLine, which parses the timestamp and TID prefix and then tests both the field count and consumed. The second is the condition in the child lambda of DropsTheDataWhileAnotherProcessHoldsTheSemaphore, which creates the shared semaphore and waits on it with a zero timeout. The third is the EXPECT_NE in ExclusiveFileHolderMakesTheAppendFail, which streams the log text on failure. None of them is wrong. They are simply too long, so the formatter keeps wanting to rewrite them.

I am going to re-wrap them the way the formatter would rather than restructure anything. That means breaking the sscanf argument list, putting "consumed == 0" on its own continuation line after a trailing "||", moving "return 1" under the if, and moving the streamed LogText onto a continuation. I could pull out locals or helpers to shorten the lines, but that would change code that is otherwise fine and make this look like more than a style pass.

The other files need the same treatment. That covers the long constructor initializer in TLockHeld, the pread call, the rename check, and the semaphore wait in TSMPWriteFileThread::Execute. The switch in NamedMutex::Wait gets its short cases collapsed, though the EOWNERDEAD case keeps its comment and separate lines. In the config tests, gtest moves into its own include group after the standard headers, and base/last_error.h moves into alphabetical position. No test changes meaning, so the check is that the existing suite still passes unchanged and a formatter run over these files reports nothing left to change.